When several downloads run at once, one that has finished receiving its body still holds everything up. Saving it syncs the file, and while that happens the transfers of the other downloads stall and the next queued download cannot start. The downloads that run together also do not share a host's connections well. Each is given its share without regard to what the others already hold. A finished download should free its queue place and connections right away and be saved in the background. Stopping it at that point should not discard it, and connections should be shared fairly.

The engine's run loop currently ticks every job that has a driver and then asks the driver for `outcome()`. Once the body is complete, `outcome()` calls `commit()` on the part file right there on the engine thread, and that commit syncs the file to disk. While the sync runs, nothing else is ticked. The other downloads' transfers sit idle, and the job keeps its queue place until `finish` runs, so the next queued download cannot begin. With several large files started together, every completion stalls the whole queue for the length of a sync.

The driver side is changing so that an owner can take the whole file instead of having it committed inline. `end()` returns an `Ending` holding either a failure or the `PartFile`, and `outcome()` is kept as a thin wrapper for other callers. In the engine, I move the commit to a `std::async` task stored on the job as a `committing` future. At that moment I remove the job from `queue_`, reset its driver so its transfers are gone, and call `listener.whole`. The task calls `multi->wake()` when it is done so the loop notices promptly rather than on its next timeout. On each pass, a ready future is collected with `get()` and passed to `finish` like any other outcome. A failure from `end()` goes straight to `finish`, as before. I considered keeping the driver alive until the commit ends, but then it would still be counted in the queue and its connection use, which is exactly the hold-up I am removing.

A committing job needs care in every place that ends jobs. A `Stop` for it should be ignored, because the bytes are all there and only the saving remains, so cancelling would throw away a finished file. `CancelAll` waits on each pending commit before clearing, so the file keeps its final name rather than being torn down halfway. On shutdown I also wait for every commit before `jobs_.clear()` and before the multi handle's exchanges are dropped, since the task holds a raw pointer to `multi_` and must not outlive it. Those waits block the engine thread, but only for the time of one sync, and only when tearing down. I still need to check that `<future>` is included and that `finish` copes with a job that has no driver.

The allowance logic in `admit()` also changes. Today each running job gets `queue_.allowance(job->id)` with no view of what the others hold. Instead, I build a list of `DownloadQueue::Use` entries for the jobs one at a time, each with its connections and `wanted()`. A job at place 0 that has not started yet counts as wanting `options_.maxConnections`, and the queue divides on that basis. For each job to see what the ones before it actually took, `setAllowance` on the driver now applies at once, so `connections()` reflects what it started. If a newly admitted job's allowance is 0, its driver is not created yet. Its first request waits for a connection elsewhere to end. Place notifications move ahead of this step and fire whenever a non-negative place changes, so a waiting job hears about its place even if it does not start.

Committing jobs have no driver and are no longer in the queue, so they drop out of the uses list naturally and free their share immediately.

Tests should pin down several things. The next queued download must start while an earlier one is still committing, and the other transfers must keep ticking through a slow commit. A stop during commit must still yield the committed file. `CancelAll` and shutdown must leave complete files named rather than half-written. A host's total connections across concurrent jobs must never exceed its limit. The benchmark gains a queue case, with six large videos started at once, run against aria2c given the same sixteen connections, to show the throughput effect.